The extraction failure kinds are still plain unscoped constants (EXTRACT_FAILED_WRITE, EXTRACT_FAILED_PATH, EXTRACT_FAILED_RECORD). They leak into the enclosing scope and convert silently to integers. Make them a scoped, strongly typed set and update every caller, keeping the messages exactly as they are.

In failure_message, the switch on failure.what branches on the unscoped constants EXTRACT_FAILED_WRITE, EXTRACT_FAILED_PATH and EXTRACT_FAILED_RECORD. The write case appends the OS error text from os_error_text. The path case prefixes the path. The record case prefixes the installer and adds walk_result_text, plus the name when it is non-empty. Once the failure kind becomes a scoped enum, ExtractFault, these labels have to become ExtractFault::write, ::path and ::record. The branch bodies and the default case stay as they are, so the strings do not change.

The enum declaration, the ExtractFailure::what member and extract_failure_text's parameter probably need to move to ExtractFault too. Every site that assigns these values needs a look, and so does anything that relied on implicit integer conversion, such as array indexing or printf of the code. A test should build one failure of each kind and check the exact text failure_message returns, so that the rename is shown to change no output.